A messages database whose chat_message_join table lets the same message and chat pair appear more than once can blow up the read. The message then shows up as many times as there are join rows, so two million rows put one message two million times into its conversation. This costs memory and shows the user duplicates. A message should appear once for each distinct chat it belongs to, however the join table is built. A well-formed database, and one without the join table at all, should keep being read exactly as it is today.

Today readMessages runs one fixed query, statements::messages, over whatever messages database it is given. That query joins message to chat through chat_message_join and trusts each (chat, message) pair to appear once. For the real schema that is probably true, because a key or unique index on the pair stops repeats. A hostile or damaged file can break that in several ways: the join has no unique index, the key allows rows with a NULL chat that can then repeat, or message_id has no type, so values that look equal are not folded together. In any of these cases every duplicate join row becomes another copy of the message in the ConversationMap.

My first idea is to add DISTINCT to the one query. But that would tax every normal backup with deduplication it does not need. Instead I will choose the statement per database. A helper, messageStatement(database), will look at the join table's schema. It keeps statements::messages when the table guarantees unique pairs or does not exist at all. It switches to a variant, statements::messagesOncePerChat, when a pair can repeat. readMessages then runs whichever statement comes back. Deduplicating in C++ after reading is also possible, but then the flood of rows has already been read and held in memory, which is the cost I want to avoid.

While I am in readMessages, I also want its error codes to survive. Right now any nonzero return from exec becomes result::SqlFailed, and so does any failure of queryAddressBook. The callers care whether the read stopped or hit a limit, so I will wrap exec in statementResult and pass its code through unchanged. The same goes for the address book code. When the address book read ends because of a stop or a limit (endsReading), I will also record that as messagesFault if nothing else has failed, because the messages are then left without names.

The edge cases I see are a NULL chat id, where the message should still come through once as a "no chat" row, and a message that sits in two chats, which must still appear twice because each chat counts. There is also the database with no chat_message_join table, which has to keep the plain statement rather than fail the schema probe.

For the tests, I will use the hostile fixtures to write 300 repeated pairs for each RepeatedPairs case. Each run should give exactly one conversation, holding the message twice: once for chat 2 and once for chat 1 or no chat. A second test will pin the choice made by messageStatement itself. The real schema and a database without the join table should get statements::messages. The NULL-chat, no-index and untyped-id cases should get messagesOncePerChat. That way a change in the probe cannot quietly send every database down the slower path.